When the user picks a language from the menu, some texts stay in the start-up language. The exercise windows keep their old score captions, the exit question and the message boxes' title. This leaves windows that mix two languages. Every text shown after the pick, box titles included, should follow the chosen language.

Today every message box takes its title from QString::fromLatin1(app::kProgramTitle). That is a fixed constant, so the title can never be translated. The shared texts the exercise windows keep, such as the score captions and the exit prompt, are probably loaded only once at start-up. Because of that, mnuLanguage_Click changes language::CurrentLanguageFile but leaves those texts as they were. The existing language-menu test even encodes this and expects the Italian exit prompt after picking English. I will reload the shared texts right inside mnuLanguage_Click. I will also give the title a function, app::messageBoxTitle(), so it is looked up in the current language each time. This replaces a second stored string that could go stale. Every box call site switches to it: frmRuota's refusal, ExerciseForm::Command7_Click, and FormMenu's information and quit boxes.

The tests that compared titles against the constant should now compare against app::messageBoxTitle(). These are the full-turn test and the exit contract test. The language test gets renamed. After the pick it should check the English LabelEst and LabelErt, the English exit prompt, and the title from Strings 0093.